Today `orbalis-cli report` makes an English PDF of a single reading and nothing else. Two needs are unmet. A user with two readings (groom first, then bride) should get the couple's match report, the same one the match window now prints. A user should also be able to ask for the report in another installed language, such as Hindi or Tamil, with `--lang`. Unknown languages and more than two files must be refused clearly, with exit status 2.

The report command takes one reading file and writes one English PDF. The test file already covers chart styles and position modes through a table of cases. It also covers refusals: an empty name, a missing folder, and a file that is not a reading. The match window is gaining a couple's report drawn by `PaintCoupleReport`/`CoupleReportPdf`, and the reading report now takes a catalogue of words. So the command line can reach both features without new rendering code. It only has to accept a second file and a language.

I keep the single-file path as it is and treat a second positional file as the bride, with the groom first, matching how `MatchWindow::Report` orders the people. The language comes from `--lang` and is looked up in the installed catalogues. Failing early is better than falling back to English silently. The expected message names the bad code and lists what this installation speaks, here just "en". Three files must also exit 2. The expected text "At Most 2 required but received 3" probably comes from the argument parser's own limit on the positional count, so I only have to set that limit.

The tests check content, not just that a PDF appears. The couple case must contain "Ashtakoota (36 gunas)". For Hindi and Tamil, pdffonts output should show the NotoSansDevanagari and NotoSansTamil fonts embedded, which shows the script was really drawn. Tamil is tested together with a couple. Whether those fonts ship on every build machine still needs a look.